In our own style, checkbox and radio indicators are hard to see on the dark colour scheme. Their outline is drawn in a shade of the window colour, and on dark greys that shade nearly disappears, so users can barely find the boxes to click. The boxes should stay clearly visible in both the light and the dark scheme. Separately, the baseline-alignment helper for figure and caption labels in the style module no longer belongs there, now that the dashboard lays out its figure rows itself.

Right now KovraStyle::drawPrimitive hands PE_IndicatorCheckBox and PE_IndicatorRadioButton straight to QProxyStyle. Fusion then outlines them in a shade derived from the window colour, which barely shows against our dark greys. I'll still let the proxy paint its box first, so fill, check mark and dot stay as they are. On top of that I'll stroke an antialiased 1‑pixel outline in the text colour, taken as withAlpha(ink, 0.38), so it reads in both schemes without looking harsh. Radio buttons get an ellipse and check boxes a rounded rect with radius 2. The rect is inset by half a pixel on the top‑left and 1.5 on the bottom‑right, so the stroke lands on pixel centres inside option->rect. I'll wrap the drawing in save and restore so the brush and pen don't leak.

I'm removing alignBaselines from this file. It set top alignment and padded the caption's top margin by the difference in ascents. The CPU card now uses its own FigureRow widget, which places the caption by the same ascent difference and reserves the widest figure's width. With the helper gone, this file drops its QLabel include, and the header drops its QLabel forward declaration and the declaration of alignBaselines. I should grep for any other callers still using it.

To check the result I'd render a checked and an unchecked indicator of each kind in the dark palette. The border pixels should differ clearly from the background, and the existing indicator fill and mark should still appear.